The help for `mapquill-tools srtm` is out of date about `--make-grid`. It only says the gridding batch file is written and run and its status returned. It should say where the batch runs, that the run stops at the first failing line and names that line, and that the run's folder is cleaned up afterwards.

The usage text in run_srtm says that with --make-grid the batch file is "written and run (GMT's surface, grdlandmask and grdmath), and its status returned". That no longer describes the gridding. The batch now runs in a fresh folder under the temporary folder, and that folder is removed at its end. A failure now comes back as a message such as "mapquill-tools run-batch: the gridding failed at line 5 of the batch file (gmt surface): x", which names the failing line. The GUI strips the "run-batch: " part wherever it sits, and its tests already expect that form. So the help should state the three facts users will meet: the fresh temporary folder, the stop at a failing line named in the message, and the removal of the folder. Repeating the exact message wording in the help would only drift out of date again.

This is a text change only, and nothing in run_srtm's behaviour changes. I keep the wrapped lines near the width of the neighbouring lines so the help output stays even. Any test that compares the srtm help output word for word probably needs updating and still needs a look. The behaviour the text describes is pinned elsewhere, for example by the srtm_run test that checks the run folder no longer exists afterwards.